Several test files each carry their own copy of the same small helpers. One turns UTF-8 byte strings into juce::String. Another lists the open alert windows, and a third dismisses them. The UTF-8 helper goes by different names, u8 or tagUtf8, and comes in two spellings that do the same thing. Because the copies are scattered, they can drift apart, and every new test file tends to add yet another one. I want each of these helpers defined once, in a shared place, with the tests using that single version. Test behaviour should stay exactly as it is today.

This main-menu and about-card test file defines three helpers in its anonymous namespace. One is openAlerts, which walks juce::ModalComponentManager and collects every modal component that casts to juce::AlertWindow. The next is closeAlerts, which calls exitModalState(0) on each of them and then pumps messages for 30 ms. The last is u8, a one-line wrapper around juce::String::fromUTF8. The tests use u8 all the time: in the expected row labels with arrows and ellipses, in the help() separator " · ", and in the About card's version line.

The same code is copied in other places. Another editor test has copies of openAlerts and closeAlerts that differ only in blank lines. The UTF-8 wrapper appears again and again, sometimes as fromUTF8 and sometimes as juce::String(juce::CharPointer_UTF8(text)), and one file names it tagUtf8. The serial-tag test also keeps its own samePixels. These helpers have no reason to differ, and the copies are an open invitation to drift.

The alert helpers should go into the shared test support header, inside brax::test, next to pumpMessages, because closeAlerts already depends on pumpMessages and both need the modal manager. I will make them inline functions there, which also means that header needs <vector>. For the UTF-8 conversion, the project seems to already have, or to be gaining, a ulmo::utf8 in ulmo/ui/Helpers.h. Production menu code seems to use it too, since another file is swapping out its local utf8 for it. The tests should call the same function the code under test calls, rather than keeping a test-only version in a test header. That is why I am reusing ulmo::utf8 here and not inventing brax::test::utf8. I will still have to check that ulmo/ui/Helpers.h really declares utf8 with a const char* parameter and a juce::String result.

In each test file I will swap the local definitions for using-declarations (using brax::test::closeAlerts, using brax::test::openAlerts, using ulmo::utf8) inside the anonymous namespace. That way the call sites keep their unqualified names. In this file, u8 becomes utf8 at every use. I am deliberately not writing a using-declaration that aliases the new function under the name u8. For one thing, u8 looks like the C++ u8 literal prefix. For another, sharing one name across all test files is the point of the exercise.

There are a few edge cases to watch. fromUTF8 and the CharPointer_UTF8 constructor should both produce the same string for valid UTF-8 input, so the files that used the constructor form should still compare equal, though that is worth a quick check. A bare using ulmo::utf8 at namespace scope could collide with another utf8 that is still visible. The serial-tag file also pulls in ulmo/GuiFixture.h for samePixels, so I need to make sure both headers are reachable from the test targets' include paths. closeAlerts keeps the 30 ms pump and openAlerts still returns raw pointers, so no test that dismisses a dialog should change its behaviour.

Nothing new needs testing, since this is a pure refactor. What confirms it is that the existing suites still pass without any edits to their expectations. MainMenu.EveryRowAtTheStateItWasBuiltIn covers the UTF-8 labels and tooltips. EachActionDoesWhatItsRowSays runs the "Copy A → B" action by its label, and the AboutCard tests check the version-row strings. Any test that opens an alert and then closes it exercises the relocated alert helpers.